Downloads need two things they may lack today. First, a front-end that hears a file failed verification gets no reason, only pass or fail, so it can't tell the user whether the size was off, the checksum didn't match, or the server wouldn't confirm one. The reason should come with the verdict, in readable words. Second, when the tool runs as a service with a strict umask such as 077, fetched files must be readable by that user alone. They should not get a wider mode than the umask allows.

The download session test has two parts today. `FetchesMatchingFilesAndRecordsThem` checks the content of fetched files, that `c.txt` is not fetched, and what goes into `filename2.log`. It says nothing about their permissions. The `ProvenDownload` table checks each file's verdict in `dl_file_size.log`, the commands sent, and the "unverified" note. Nothing a front-end sees through the events carries the cause of a verification failure. I want both behaviours fixed in place by tests here. The production side will probably need a reason carried on the verdict event. New files will also probably need a mode that the umask can narrow. The umask table and the run-summary work in the other test files point the same way.

For the umask check I set `::umask(077)` just before `run()` and restore the old value right after. That way the rest of the suite never runs under the strict mask, even if later assertions fail. Then I `stat` `a.jpg` and expect the permission bits to be exactly 0600. Checking one fetched file is enough. The point is that the final file, not just the temporary part, keeps the mode the creation call gets under that mask. If the download path renames a part file into place, the rename keeps the part's mode. So this really tests how the part is created. It is probably worth confirming that nothing chmods the file afterwards.

For reasons, I add a `reason` field to `ProofCase` with an empty default. Each case hooks `app().events.fileJudged` and captures `v.reason` for `a.jpg` only, then compares it after the run. Pass cases and `NothingOffered` keep the empty default, so a note or an unverified pass is not reported as a failure cause. Because the struct is filled by aggregate initialisation, any case that sets `reason` also has to spell out `unverified` and `b`. `CutWithoutAnAnnouncedSize` and `ChecksumRefused` therefore gain an explicit `false, "pass"` even though `b` still defaults to "pass".

The expected strings are the wording the front-end will show, so they have to be exact. A checksum lie gives "checksum mismatch". A size skew of 1 gives "size differs from the server's: 5001 bytes there, 5000 received". A transfer cut to 3000 bytes with no announced size, where the later `SIZE a.jpg` reports 5000, gives "size differs from the server's: 5000 bytes there, 3000 received". So the server's size comes first and the received count second, and the message must hold even when the size is only learned after the transfer. A refused `XSHA256 a.jpg` gives "checksum not confirmed by the server". That is a different cause from a mismatch, and the tests must keep the two apart.

In the download code, each failing branch of verification needs to fill in its own reason on the verdict. The size comparison has to keep both numbers available for the message. The upload table in the other test file follows the same pattern with its own wording ("stored"/"sent"). So the two should share the event field but not necessarily the text. The event's consumers, such as the JSON report printer, probably need a look to be sure an empty reason is treated as no failure.